The app always opens on the pairing screen, even after a device has been paired and its session pass saved to disk. At startup it should read the stored pass and open on the library when a valid one exists. An unreadable or invalid pass counts as none, so pairing is asked for again.

Right now the root wiring built by `branchements_racine` hands in `aucun_laissez_passer`, which always returns false. Whatever is on disk, the starting screen is therefore pairing. The comment already says this is a placeholder until the pass is read from its file. The reading side is probably already in `plateforme/bureau.hpp` as `lire_laissez_passer`, returning an optional, so I only need to replace the stub with a predicate that asks that function each time and checks `has_value()`. I would rather not cache the result. Reading at each question keeps the answer matching the file, including right after pairing.

There are three edge cases: no file, a pass written by `enregistrer_laissez_passer`, and a plain JSON file that is not protected for the user. That last one should come back empty and count as none. The test should point HOME at a temporary directory, unset the XDG and DBus variables, mount with the real predicate, and check for "appairage", then "bibliotheque", then "appairage" again.